The out-of-office round can now pause partway through a Server's users and resume on a later call. If a user is deleted or the whole list is cleared while it is paused, the resumed round can skip users whose flags were never read. Every remaining user should still be read.

The round resumes by walking m_users in list order and skipping the first m_OOFRoundTaken users who page only when out of office and belong to m_OOFRoundServers[m_OOFRoundNext]. DeleteUser erases the record from m_users, and DeleteAllUsers empties the list and resets NextCode. Neither touches the round, so the count stays the same while the records behind it shift or are replaced. If the deleted user came before the resume point, the skip passes over one unread user. After DeleteAllUsers, the new records would be skipped just as if they had been read.

I could lower the count only when the deleted user is of the current Server and comes before the mark, but that means finding its position among that Server's users. Setting the count to zero is simpler. It only costs re-reading some users, which just refreshes their flags, and no one is skipped. The reset goes only in DeleteUser's branch that erases one of our records, not the one that just deletes a record passed in from elsewhere. It also goes in DeleteAllUsers.

The open m_OOFChecker is tied to the Server name, not to the records, so I keep it. SortByServer and any insertion into the list may also shift positions, and they probably need a look.

A test should start a round, delete an already-read user of the current Server, finish the round, and check that every remaining user was read. A second test should clear and refill the list mid-round and check that the new records are all read.